The command-line test table repeats itself: besides the long options it runs separate rows for the short spellings of help and version, which expect the same output. The suite should stay lean and readable, each row pinning a distinct behaviour.

Today the data function feeds the test five rows. "--help" and "-h" with "page.html" both expect exit 0 and the HelpText output. "--version" and "-V" both expect exit 0 and "orvanta 1.0\n". "-x" expects 64 and the unknown-option message. The short rows add little beyond the long ones, and other test files are also being tightened. So I will drop the "-h" and "-V" rows and keep "--help", "--version" and "-x" unchanged.

One thing is lost. The "-h" row also checked that help wins over a named file, and no remaining row does that. Before deleting it I still need to check whether the short options, or help given together with a file, are tested somewhere else. If they are not, I should move one of those checks onto a long-option row rather than lose it. The "-x" row stays as it is, with "-platform offscreen", and keeps covering the error path.